The LZSS encoder tests split one behaviour across two cases: one checks that a run of equal bytes becomes maximal distance-one matches, the other that a short leftover after those matches is coded again as a literal. Both are about how a run gets cut into pieces. Fold them into a single case that keeps every current check, so the suite is shorter and easier to read.

Today one case encodes 1000 'z' bytes at level 9 and expects a literal, three M258@1 matches and an M225@1, then round-trips through Decode. A separate case encodes 518 'z' bytes and expects a literal, two M258@1 and a trailing literal. Both exercise the same thing: how the encoder splits a distance-one run into pieces of at most 258 and what happens to the tail. Keeping them apart mostly repeats setup. Several of the other test files also merge small neighbouring cases, so I follow that style here.

I keep the 1000-byte block as it is and add the 518-byte check below it in the same case, under a local named rest so it does not clash with run. I keep both expectations and both Decode round-trips unchanged, so coverage does not shrink. The old comment described the 518 case as a 517-byte match leaving one byte. I replace it with the sum 1 + 258 + 258 + 1, which says directly why the final item is a literal. The new test name should cover both halves: maximal matches at distance one, and short rests parsed again.